Two gaps in the GTK window. First, a call or emit from the page that the bridge script never receives hangs forever instead of failing. This happens, for example, after `document.open()` replaces the document. It should instead reject at once with "the shell bridge is not available in this document". Page listeners that cancel the call events or reply that a call was "taken" must not be able to fake that outcome. Second, the backed-off reload after repeated web process deaths has no coverage. Tests need a way to shorten the back-off so they can check that the delayed reload really comes and that the count starts again once the page stays up.

The page-side script API sends a call as an event, and the bridge script, which runs in its own world, answers with a reply event. If the bridge script is not in the document, nothing answers and the promise stays pending. The API needs to learn, right away, whether the bridge script took the call. A plain DOM signal would not work, because the page shares those events: it can `preventDefault` them or dispatch its own replies with `taken: true`. So in `build` I make a second secret, `taken_key`, with `make_invoke_key()`, and hand it to both scripts as `takenKey`. That way the acknowledgement can carry a value that no page knows. The scripts themselves, `context::bridge_script()` and the first global bundle, must then use `takenKey` to mark and check a taken call and reject otherwise. That part still needs writing and a careful look. The test should pin down four things: rejection of both invoke and emit after `document.open()`, rejection even with hostile listeners, no handler run, and normal answers when the bridge script is present despite those listeners.

In `web_process_ended`, I currently round the wait up to seconds, build the log line inline, and skip scheduling when `reload_source_` is non-zero. I want the line built by a helper, `web_process_ended_line`, from the reason text and the wait, so its wording, "… in 8 s", stays consistent and testable. I also want `after_death` to hand back an optional wait that is probably empty when a reload is already on its way, so that decision lives in the back-off rather than here. I need to confirm that the back-off really reports "already pending" that way.

To test the waiting path without minute-long runs, I add `set_reload_limits_for_tests`, declared in the backend header and made a friend of `WebWindow`, which replaces `reload_backoff_` with a `ReloadBackoff` built from the given `ReloadLimits`. The test uses one quick reload, then an 8 s wait. It checks that no load happens after 5 s, that the load arrives after at least roughly 7.5 s, and that after the page stays up for 9 s the next death reloads at once.